Creating the PDF label sink reports failure by returning a null pointer and writing the reason into a string that the caller passes in. Many other calls in the codebase are moving to a single result type that carries either the value or the error message. This create step should follow the same pattern, so callers handle failure the same way everywhere.

Right now PdfFileLabelSink::create takes a std::string& error and returns nullptr in two cases: when the file cannot be opened, or when the streamed PDF canvas cannot be made for the paper size. The file writer it relies on is switching to Status returns. With that, threading an error string through create is awkward. Returning Result<std::unique_ptr<PdfFileLabelSink>> lets me pass the open Status straight through. It also lets me build a Status::failure for the paper-size message. The header then needs to include common/Status.h.

The batch runner has to change as well. It should check the result, print created.error() and move the value out. The write callback inside create still has to return a bool to the canvas, so it keeps the Status error in m_writeError. finish() needs the same rework. When the tail is empty, it should still fall back to m_writeError or the generic "could not be finished" text. A test should check that an unwritable path and a zero paper size each fail with the right message.